When the save folder cannot be made, the player is told more than once: the start prints a warning and posts a notice, and then every later save of a score table reports its own "was not saved" line. The player should hear once, on standard error and on screen, that the save folder cannot be made and that scores will not be kept. After that, saves that fail only because the folder is still missing should stay silent.

At start, main prints places.Warning to stderr and then posts a NoSaveFolder notice built from places.SaveFolderError. So the same trouble is reported twice from one spot. The headless entry point and the player entry point each do the same with their own wording. Later, Write in the atomic-file code fails on MakeFolder and calls SayNotSaved for every table. SaveLock may also complain that it cannot take the lock. I want a single SayNoSaveFolder beside the save code that remembers which folders it has already reported, prints one line and posts the notice. Each entry point should call it instead of printing. Keeping the memory next to Write lets Write stay quiet for a folder already reported. It should still speak if some other folder fails.

With that, the Warning field on DataPlaces goes, and FindDataPlaces only records SaveFolderError. SaveLock should skip its complaint when the lock's folder does not exist, since the failed save is the real problem. The notice and the stderr line both should name the folder through OnDisk. A test should check that one SayNoSaveFolder call followed by two failing RecordRunResult calls gives exactly one stderr line naming the folder.